Switching the program's language while it is running leaves the main window partly in the old language. The menus and the window title keep their English wording. The message heard when a level or operation is chosen by its key stays English, and so does the warning shown when the chosen language cannot be saved. Pages already on screen, such as the About texts, help, and the browser's start page, keep showing the old language's file even when a translated one is shipped. A language change should carry through the whole window at once, with no restart needed.

Today the main window builds its visible words from fixed English strings. The title is ProgramTitle joined to " - " and the pupil's name. tellChoice appends " chosen." to the item text. chooseLanguage passes literal strings to showMessage when keepChosenLanguage fails. None of these pass through tr(), and nothing reacts when the language changes later, so switching the language calls language::speak and leaves the window as it was. The menu code is also being reworked to create items with empty text and fill them in a retranslate method. That makes it essential that the window calls m_menu.retranslate() itself, or the menus would stay blank.

The natural hook is changeEvent with QEvent::LanguageChange. Qt sends it when a translator is installed, so it covers every path that changes the language without me chasing each caller. On that event I retranslate the menus. I rerun enableLevelItems, because the status tips on the level items are translated text chosen by state. I rebuild the title with showPupilInTitle. Then I let the shown pages follow the language. The individual screens retranslate themselves, so the window handles only what it owns. The title becomes tr("Orvi Math Tutor - %1"), keeping the doubling of "[*]" so a literal marker in a name survives. I also add translator comments for %1.

For the pages, the folders object gains a way to map a shipped path, translated or not, back to the file for the current language. It leaves paths outside the shipped folder untouched. The About screen simply gets both texts again. The remembered browser target is remapped so that a later browse lands in the right language. For help and the browser start page, I reload only when the mapped path differs from the one shown. Reloading unconditionally would throw away the scroll position on a page that has no translation. Empty shownPage values are skipped.

Tests should pin down several things. A LanguageChange retitles the menus and the window. A pupil name containing "[*]" still displays literally. tellChoice announces a translated sentence with the ampersand stripped. A help page with a translation switches to it. A page without one keeps its scroll position. A page outside the shipped tree is left alone.